When a file is opened into the editor, the program picks UTF-8 or Shift_JIS without saying which one it used, and saving always writes UTF-8. The window needs to know which file the editor text came from and in which encoding it was read. The editor's journal and history can then record where the text came from.

DecodeText tries UTF-8 first and falls back to Shift_JIS. When neither decodes cleanly, it returns UTF-8 with replacement characters and clears *ok. The caller gets back only the text and whether the decode worked, so the choice of encoding is lost. ReadTextLines and LoadTextFile sit above it and have the same gap. The open command in the file commands needs that choice so it can pass it to the window along with the path. The save command can simply report "UTF-8", because EncodeText always writes UTF-8.

I'm adding an optional QString *encoding out-parameter that defaults to nullptr and follows the pattern of *ok. Existing callers keep compiling unchanged, and I avoid changing the return type. DecodeText sets it only on the two success paths. On failure it is left untouched, which is fine because ReadTextLines raises ErrBadFileFormat anyway. A NUL byte in the file skips decoding entirely, so encoding is never set in that case. ReadTextLines and LoadTextFile only pass the pointer through. Tests should check that valid UTF-8 reports "UTF-8", that Shift_JIS-only bytes report "Shift_JIS", and that the value is unchanged on failure.